When a program writes many files into one output folder, every new file name is looked up afresh in that folder so it can match DOS case-insensitive names. Each creation then costs more as the folder fills. Creating a file should cost the same however full its folder is, and it should still choose the same path a fresh lookup would.

Today DosFile::create and writeWholeFile call resolveForCreate for every name. That function probably scans the parent folder to find an entry that differs only in case, so a run that writes N files into one folder does roughly quadratic work. I'll add overloads of create and writeWholeFile that take a caller-owned FolderNames. It reads each folder once and keeps a map from lower-case name to the real names that fold to it. Both create overloads share a private createAt(ResolvedPath). A plain cache would go stale, and stale entries would pick the wrong path. So the cache follows inotify notices for create, delete and move. On IN_Q_OVERFLOW it drops everything, and on IN_IGNORED it drops that one folder. If notices can't be had, it falls back to resolveForCreate.

The edge cases come from the existing lookup rules. An exact name wins. Two names that fold to one key mean no guess, so a new file is made. A missing parent, a trailing slash, an empty name, or a file used as a folder are all refused. The compiler that writes the output files will hold one FolderNames for its run. One test should check that the remembered answers equal fresh lookups on two rounds. Another should check that files added, removed or renamed by others, and a folder deleted and made again, are all followed.